When the host player issues a move or stop order, it should take effect on the host's own units immediately. On a client, the same order should only be sent to the server, and the client's world should stay unchanged until the server answers. Today this split in behaviour is not pinned down by any test, so a regression in either role could slip through unnoticed.

The request senders, SendMoveRequest and NetRequestGroupStop, probably just package an order for the network. On the server, whose own player has no one upstream to ask, they need to apply the order locally at once. A client must never touch its own world state. It only transmits and waits for the server's authoritative update. I want the role check, NetRole, to decide between applying and sending. I would rather not have callers duplicate the order logic, because then the host and the network paths could drift apart.

The test sets up a light tank in slot 4. As the server it moves the tank to 30,31 and expects DestX and DestY to match. It then stops a group that also contains a bogus index, 99999, and expects StateStop. The bogus index checks that an out-of-range id is skipped and does not crash. The test then switches to RoleClient and sends a move to 40,41. DestX must still be 30, proving the client only transmits.